The `night` palette initializer in `main` lines its QColor arguments up differently from the `day` palette above it. Its second column is narrower, so the two blocks look inconsistent. I'd like `night` reformatted to the same column alignment as `day` so the definitions read cleanly side by side.

Both the `day` and `night` Palette initializers are written as three arguments per line, padded into columns. In `day`, the third column begins where the wider second-column entries end, for example after `QColor(200, 150, 60)`. In `night`, the first two lines pad their second column (`QColor(60, 50, 120)`, `QColor(120, 90, 50)`) only as wide as those entries. The third line's second entry, `QColor(255, 230, 120)`, is wider, so the third column wobbles from line to line. The fix is to widen the spacing after those two shorter entries so the third column lines up on every row. This is what an automatic formatter would produce when aligning across rows.

This is purely whitespace. The colour values, their order and the trailing `true` flag stay the same, so the palette and the saved logo images are unchanged. No test is needed beyond confirming the file still builds.